The dialog tests pick notebook pages with bare integers such as 2 (sometimes with a comment saying "Indication"). They also check the status label by repeating colour values in several places. If the tab order or the colours ever change, tests break silently or in confusing ways. Tests should refer to pages and link states by name.

Right now OpenLink::ShowPage takes an int and casts it to size_t before handing it to the notebook's SetSelection. The throughput helper calls it with 2, meaning the Indication page. The same magic number shows up across the suite in the exchange, idle, driver, virtual-board and status-tip tests. Nothing ties 2 to the Indication tab except memory and the odd comment, so reordering tabs would quietly send every test to the wrong page.

I'll make ShowPage take a Page value instead and convert it with IndexOf, so callers write Page::Indication. I'm doing this rather than just adding named int constants because an enum type keeps a raw number from slipping into ShowPage at all. The other files need the same switch: the Case table's page field becomes a Page, and each SetSelection(2) becomes IndexOf(Page::Indication). Status checks move to LinkState in the same spirit, which drops the local colour constants. Behaviour must not change, so a test should pin down that the existing tests still land on the same tabs.